When one splitter feeds another (for instance a DV splitter downstream of a demultiplexer), each splitter starts its own streaming thread per output and queues samples between them. That means extra threads, extra queues and extra latency for no gain. A splitter fed by another splitter should be able to deliver its outputs directly on its input's thread. Flushing, end of stream and buffer pools must keep working as they do now.

Today the SplitterFilter base always runs one streaming thread per connected output. Each thread pulls through GetNextSample from the queues the derived class fills in receive. restartLocked commits the pools and restarts those threads at the end of each flush. When the input already arrives on an upstream splitter's thread, this second hop is pure overhead. I will add a control-thread setting, valid while stopped, that tells the base class to create no threads. The derived class then delivers from receive and endOfStream itself, and GetNextSample is never called. I could have had the derived class bypass the base class entirely, but the pools would still need committing at stream start and after each flush, so the base class has to know about the mode.

In restartLocked, an empty thread list must no longer mean there is nothing to restart. In this mode it should commit the pools and return before touching the run state. startThreads should spawn nothing. In DvSplitterFilter I need per-output ended flags, cleared when the outputs are first set up and again at EndFlush. I also need a delivery path that stops on Error or Flushing, marks an output ended when it refuses more of the segment, and returns EndOfStream only once no output is still open. End of stream should go to the audio outputs before the video, so a muxer holding the last frame gets its sound's end first. Tests should cover pool commit after a flush with no threads, that ended flags reset after a flush, and that audio ends before video.